Reading a whole number from a query falls over on numbers too large for 64 bits. A field holding something like 1e30 ends in a bare math error that names no table, column or record, so the user cannot find the bad value. The place should be named: table path, column and record for a live row, the column otherwise. Also, error messages copy a cell's text as it is, so control characters in a bad value reach the terminal raw. They should be shown escaped. Callers also need a whole-number read in which a blank cell means "no value", not 0.

Today `Query::asInteger` hands the number straight to `common::roundToEven`, both when the cell is numeric and when it is text parsed by `strToFloat`. Going by how the rest of the code treats it, `roundToEven` signals a value outside the 64-bit range with `common::MathError`. Nothing here catches that, so the message leaves the query with no idea of where the value came from. `refuseNumber` already does the right thing for text that is not a number: a live row gets a full `UnreadableValue::describe()`, anything else gets "Column X". An out-of-range number deserves the same treatment.

I'll give the impl a helper that builds the place alone. When the query is live, active and not at the end, it takes the field mapped from the column and the record from the extra rowid column that sits after the user's columns. It passes these to `UnreadableValue` with an empty text and calls a new `place()` method. In every other case it falls back to "Column " plus the column name. A second helper wraps `roundToEven`, catches `MathError` and throws a `DataError` built from that place and the value rendered by `floatToText`. I want the rounding in one spot so `asInteger` and the new blank-aware read cannot drift apart. The header comment on `asInteger` has to say it now throws `DataError` for such numbers, and the header gets the declaration of `place()` next to `describe()`.

The place helper checks `active && !atEnd` and not just `live`, because it reads the rowid from the statement. I don't want to read a column from a statement that has no current row. In `asInteger` the text branch needs a different shape: parse inside the try, round outside it. Otherwise a `ConvertError` for bad text and a range failure would sit in the same handler. Its message, and the non-live branch of `refuseNumber`, should pass the text through `common::escapeControls` so a stray escape sequence is printed as text rather than acted on. The new whole-number read is built on `numberOrBlank`, which already returns nothing for a blank and refuses non-numbers with a place. Only the rounding step is added on top, in an int overload and a field-name overload.

Edge cases to think about: a value just past the 64-bit limit, negative ones too, and probably NaN or infinity if `numberOf` can ever produce them. Whether `roundToEven` refuses those needs a look. The numeric-cell path still reads 0 when `numberOf` gives nothing, and a blank text still reads 0 in `asInteger`.

Tests should cover several things. On a live table, a field holding a huge number gives a `DataError` naming the path, column and record. A plain SQL query gives "Column name: the number … is beyond…". Text with a control character comes back escaped in both the `ConvertError` and `refuseNumber` messages. The new read returns nullopt for a blank, rounds 2.5 to 2, and throws the placed `DataError` for an oversize value.